The divider search treats the feedback pin as if it drew no current, and it can only report worst-case bounds. It says nothing about how many boards would actually land inside the voltage window. With real regulators the feedback pin sources or sinks a small current that shifts the output through R1. Designers also want to pick divider pairs by likely production yield, not only by closeness to the typical voltage. The search should take a pin current with its own limits, report each match's yield, drop matches below a minimum yield, and optionally rank the best N by yield.

Today a match record carries the worst-case least and greatest outputs and the divider current, and that is all. The best-N selection ranks only by distance from Vtyp. OrderBestMatches takes a single BestOrder, and Closest does double duty: it names both how the N are chosen and how they are shown. Once a second way of choosing exists, that single enum no longer works. I'm splitting it into BestRank (Closest or Yield) for the choice and BestOrder (Rank, Voltage, Resistors) for the display. OrderBestMatches then takes both. The "precision" sort name maps to BestOrder::Rank.

On the design request, the pin current goes in as optional typical, min and max values. A missing limit falls back to the typical value, and the limits act as worst-case corners. Only the typical value moves every output. The yield uses reportsYield, sigmaCount (tolerance expressed as that many standard deviations) and yieldMin as a filter. MatchRecord gains a yield field, and BestSelection gains a per-record yield array so the heap can rank by it. I'm keeping the selection as the same bounded heap with a different key, not a separate pass, because the fast search already keeps only the N best while it runs. Ties go to the closest match. A NaN yield has to rank lowest, or the heap order breaks.

The fast search is checked against a plain loop in these tests, so the comparison helpers need extending. DesignDifference compares yield bit-for-bit as well, and its message becomes "worst case, current or yield". In the reference sort I rank by yield first when asked, then by distance. RankedYield maps NaN to -1 so the comparison stays a strict weak ordering. The fast table is ordered with the request's own bestRank and BestOrder::Rank, then compared against the first bestCount of the stably sorted survivors. The fuzz checker gets the same treatment.

The random states need a pin current of either sign, sized as a share of Vfb through a middling R1 from the stock list. Scaling it that way makes it actually move outputs without swamping them. The shares include zero, tiny values and 0.2 of either sign. The min comes from scaling the typical value by 1 or 0.5 and the max by 1 or 2, swapped when a negative current inverts them. The states also pick a sigmaCount, rank by yield about 30% of the time, and always report yield in that case, as the console does. A yieldMin drawn from an actual record's yield, floored at 1e-300, lets the filter keep some matches and drop others. It also counts toward "filtered".

The edge-list test crosses every window and form with no pin current, and with 1e-6, -1e-3 and an absurd 1e300. That covers behaviour at infinities and NaN windows, where outputs can overflow. The failure message includes the pin current.

Counters assert that more than a third of the states really use a nonzero pin current and more than a fifth rank by yield. Without them, the new paths could quietly go unexercised. Elsewhere, the console gains options for rank, pin current, yield and sigma, plus the "p" ampere prefix. The output formatting probably needs a look so it shows the yield column.